A thread on the main thread that waits for a server reply polls in fixed steps. It sleeps a set time even when the reply or work for the main thread has already arrived. This adds latency and wastes wake-ups. The main thread should sleep only until its condition may have changed, whether through a wake-up or through work queued by a worker. A wake-up sent just before the wait must not be lost.

Today the main thread's waiting loop can only run pending events, test its condition and sleep a fixed slice. Nothing lets a worker that queues a hand-over, or a receive thread that delivers a reply, end that sleep early. I'll give the dispatcher interface a wait-for-work call and a wake-up call. The base implementation keeps the old behaviour of a 1 ms sleep. The queue-based dispatcher uses a condition variable that InvokeAndWait notifies when it pushes a task. The wake-up sets a sticky flag that the next wait consumes, so a wake before the wait is not lost. Off the main thread the free wait function just sleeps up to 1 ms. The response listener and connection-loss handler should then wake the main thread.

The test should pin down three cases using minute-long timeouts, with an overall bound well below that. First, a wake-up issued before the wait returns at once. Second, a worker's InvokeAndWait ends the sleep so the loop can process it. Third, a wake-up from another thread during the wait ends it.